When the watcher catches up with the initial scan, it reports folders that changed while they were being listed. The live updater refreshes them right away, which is right. The problem is that it also treats each of them as a folder that changes often and starts its throttle interval. A genuine write a few seconds later is then held back for the full interval, about 15 s, instead of showing at the next flush. A catch-up should not count toward throttling, but a change that was actually heard should.

Today ChangeBatch::touch queues a Pending with the folder, generation, recursive flag, key and moves. push() merges duplicates by key, and take() turns each pending into a FolderChange with path, recursive and moves. Nothing records whether the change was heard from the kernel or found by checking against the scan. On the consumer side, LiveUpdater sets m_lastRefresh[path] for every folder it refreshes, so a catch-up starts the throttle the same way a real event does.

I'll add a caughtUp flag to touch, which defaults to false so existing callers are unchanged. I'll carry it in Pending and pass it through take() into the FolderChange. The merge rule in push() matters. If the same key is touched both by a catch-up and by a real event in one batch, the result must count as heard. So the kept entry's flag becomes the AND of both, and any heard event clears it. The watcher side gets a small caughtUp(folder) helper that calls touch with recursive false and no move.

On the LiveUpdater side, each Mark records heard = !caughtUp, OR-merged across deliveries. A group counts as heard if any of its paths is. m_lastRefresh is set only for heard groups. There is one case to handle: a folder listed whole on behalf of many folders below it. In that case the parent should start the throttle only if one of the covered groups was heard, so that is tracked before those groups are erased.

Tests should pin five cases:
- a catch-up alone is not held back;
- a heard change is held back;
- a catch-up plus a heard change in one delivery is held back;
- a subtree listed whole for catch-ups only is not held back;
- the same subtree with one heard child is held back.